The editor tests and the dialog tests each keep their own copy of the same helpers: one that sets the language environment variables for a scope and restores them afterwards, and one that reads an alert box's message from its accessibility description. The copies have already drifted apart. Some checks exist only to prove that another test can fail, and they live as separate tests that can fall out of step with the test they guard. I want one shared set of helpers, each sensitivity check kept inside the test it guards, and the editor tests built against the editor sources' new place.

The editor test file defines its own ScopedLocaleVariables and its own messageOf. The dialog tests define a ScopedLanguage over the same four variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and a messageOf of their own. Both scope classes save each variable, set it or unset it where the value is null, and restore it in the destructor. I'll keep one of each in shared test headers and pull them in with using declarations. For messageOf, the editor's copy takes what follows "title. " in getDescription(). The dialog copy is built a little differently. Before I make the editor tests depend on the shared version, I need to confirm it returns the same text for the boxes these tests inspect. Tests that set only LANG will build their values with a helper that leaves the other three variables null, the same pattern the dialog tests use for britishEnglish and japanese.

The editor sources are moving under an editor/ folder, and typefaceForLanguage is leaving UserLanguage for its own dialog-typeface header. This file calls brovanta::typefaceForLanguage and brovanta::preferredLanguage, so it needs both editor/UserLanguage.h and editor/DialogTypeface.h.

There are two language tests. One calls preferredLanguageFrom with a string array. The other sets the real environment and calls preferredLanguage(). Only the second exercises how the variables are actually read, so I'll drop the array-based test, move its distinctive case into the environment one and add one more. The first is "ja_JP.eucJP@mod" under LANG, expecting "ja-JP". The second is LANGUAGE set to "ja_JP" while LANG is "C", expecting an empty result, because LANGUAGE should count only under a real locale. That second case is the one that matters most: it pins the gettext rule that LANGUAGE is ignored in the C locale.

The width slider has a separate test, TheStoredWidthCanDifferFromTheSliderByOneFloatStep, which exists only to show that the 0.7 case in the tolerance test involves a real float difference. It hard-codes that value and can drift from the case table. I'll fold it into the loop instead. For each case where the host should hear nothing, I compare mainParam->get() with the slider value cast to float using juce::exactlyEqual, count the cases that differ, and expect the count to be above zero at the end. Then any edit to the table that removes every real rounding case makes the test fail.

HasAFixedSizeAndStartsWithoutABadge mixes the size with non-resizability, the badge flags and the 50 ms timer. I'll cut it down to the size, built through EditorUnderTest. The file's own header says the poll is covered, but I still need to check that the other tests really cover the timer interval, resizability and the initial badge state before I drop those assertions.

The test that a later editor starts without an earlier editor's badge has a gap. The badge only shows once the editor is on screen and its timer fires, and the test never gets that far. I'll stop the later editor's timer so ticks happen only when the test calls for them. I'll check the flag and the badge straight after construction, then make the editor visible, add it to the desktop and call timerCallback once. The badge must still be hidden, and the editor comes off the desktop before the test ends. Elsewhere, the look-and-feel tests get the same folding of their base-drawing checks into the main loop. The update-check tests take the version from BROVANTA_VERSION_STRING instead of a literal, so they stop breaking with each release.